The model run skips canopy interception: the interception module is never built or stepped, and interception_method is always treated as 0. The [interception_model] section of the control file should be read and validated, with bad settings reported as construction errors. The module should then run each time step, before or after snow depending on its method.

Right now ModellApplication only has a commented slot where the interception member should be. BuildModules hard-codes interception_method to 0, so interception_first is always false. RunPass, CancelAfterCurrentStep and the tracer setup all carry placeholder comments. The header needs a forward declaration of interzeptionsmodellklasse and a real unique_ptr member, in the same place as the other modules and in the same style. The implementation file then includes landsurface/interzep.h and builds the module the same way as the others.

Tracers have to be set up before the module is marked ready, so it is built with set_ready false and SetReady(1) is called after SetUpTracers. When the method comes after kLastSnowFirstInterceptionMethod, interception runs before snow, so it must get snow's transzone and T0R. The end-date and flush paths also need the module. Tests should pin down two things. A missing [interception_model] section should fail with code 17. An unsupported method 5 should fail with code 1161, with the message naming the allowed methods.